When a save would replace a file that belongs to someone else and the question names copies of included files, the answer No does not behave as the question suggests. Today the question only explains what No does when every copy can take a name of its own. Some copies cannot be renamed, because the updater fixes their names, and mixed cases ask without saying what No does. The user may then expect No to save a copy under its own name, but nothing is saved. The question should say plainly what No will do.

At present ConfirmReplacing takes a flat list of renamable paths. It sets renaming only when renamed is given and every foreign file it would replace matches one of them by IsSameWriteTarget. QuestionText then takes a bool, which either adds the "No saves ... under a name of its own" sentence or adds nothing. Two cases go wrong. A copy listed as renamable may in fact be one whose name the layer updater keeps fixed (CLayerFileUpdater::FixedCopyNames), so No would promise a rename that cannot happen. And when a copy is asked about alongside files that are not copies, or a fixed copy is asked about, the question is silent. The user, having been asked about a copy, could expect No to keep a copy of their own, when No in fact saves nothing.

I'll replace the flat list with a small IncludeCopies struct that holds copies and fixed, and replace the bool with a three-way OnNo enum: unsaid, namesApart, savesNothing. Renaming now requires every foreign file to be among copies and not among fixed. If any foreign file is a copy but renaming is false, the text ends "No saves nothing." If no copy is asked about, it stays unsaid, as before. A second bool would let two contradictory flags combine, so an enum is cleaner. Callers have to gather the fixed names too, so StageZsegmentLayerFile, BuildZsegmentLayerText and SaveAllZsegmentFiles will collect them from the updater.

Tests should cover several cases. All copies and none fixed, with renamed given, should produce namesApart. One fixed copy should produce savesNothing and leave renamed untouched. A mix of a copy and a foreign non-copy should produce savesNothing. No copies at all should produce the unchanged text. A null renamed with copies asked about should also produce savesNothing.